When a recorded or simulated night is replayed for a what-if run, the simulated main loop does not run at the pace the program actually ran that night. Position reads in the replay therefore arrive at a different cadence from the one the program saw, and timing-sensitive results drift away from what really happened. Each night's replay should take on that night's own read cadence, so a what-if run reproduces the original timing as closely as possible. Nights with too few reads to measure should still replay sensibly.

Today Whatif_Scenario writes the replay path, a time limit one minute past the night's length, and when the virtual sleeper answers. Nothing in it says how long a pass of the main loop takes while monitoring, so the replay does not follow the night's real read rhythm. Whatif_Read_Night learns a night's length, clock and first press. For a recording it walks every event. For a simulator replay it stops at the first button press, so it never sees the later reads.

I will measure each night's mean read interval while reading it. That is the span from the first read to the last, divided by the number of reads minus one. It gives the same figure as averaging every gap, with no need to keep the gaps. For recordings the reads are the Recording_Read events. For simulator replays they are every non-button event. To count them all, the simulator loop must stop breaking at the first press. Since it now keeps going, it must record First_Press_Us only while that is still UINT64_MAX, or a later press would overwrite it. The value goes in a new Mean_Read_Us field on Whatif_Night, which defaults to 1100. A night with fewer than two reads keeps that default.

A pass is one position read plus a button read and an empty key check, each 50 us. So the scenario's "cost read" line gets the mean minus 100. If the mean is 100 or less, the line gets 0, because an unsigned subtraction would wrap. The scenario parser and the simulator probably need to accept "cost read" as a directive, and that needs a look. Tests should pin down the following. A night with evenly spaced reads gives the expected cost line. A night with a single read keeps 1100, so the line reads 1000. A mean at or under 100 gives 0. The first press of a simulator replay is still the earliest press even when more presses follow.